The journal's posting routines hand back a bare -1 when reading or writing an account record or the journal header fails. This covers posting to an account, taking a posting back, restoring posted fields, rewriting the file header and marking the journal for rebuild. That throws away what the file layer said went wrong, so callers cannot tell a failed read from a failed write or report the cause. These routines should hand the file layer's own result back unchanged. Success should stay as it is today, and the rebuild request after a posting failure should still be attempted.

Today post_to_account, unpost_from_account and restore_posted_fields read an account record, change it and write it back. Each returns -1 as soon as records::read_record is non-zero, and otherwise returns 0 or -1 depending on write_record. mark_journal_for_rebuild does the same with the journal header. rewrite_file_header starts from a result of 0. For kind 2 it sets the result to -1, then nests the header read and the write, and clears the result back to 0 only when both succeed. In every case the detail of the failure ends up as a single integer.

The file layer already reports more than that. Elsewhere read_record is used as returning a console::IoResult that tests false on failure, and a default-constructed IoResult means success. The plain fix is for these routines to return console::IoResult as well and pass the read or write result through as it is. Keeping int and mapping the result to 0 or -1 would keep the loss I am trying to remove. It would also keep the comparisons against 0 that no longer fit the type read_record returns.

I use the if-with-initializer form for each read and write: bind the result, and if it is false, return it. That keeps each early return on one line. For rewrite_file_header, I move the kind 2 work into a small helper inside an anonymous namespace so the nesting turns into early returns. The outer function picks between that helper and a default success. It then calls console::set_attribute(ui::colour(978)) before returning, so the attribute is still set on every path, failure included, as it is now. Kinds other than 2 keep reporting success.

Some edge cases need care. vosk.files.journal_header must be updated only after the header write succeeds, both in the helper and in mark_journal_for_rebuild, so the cached header never gets ahead of the file. restore_posted_fields reads into a local record, so a failed read changes nothing outside it. post_to_account and unpost_from_account read straight into vosk.current_account, so a failed read may leave that record partly filled, as it does today. I am not changing that here. report_posting_failure calls mark_journal_for_rebuild and ignores the result. Since the function now returns a result type, I will discard it explicitly with a cast to void. A comment will say why: the program keeps the accounts-corrected state for the run, because archive_state_at_start is set before the header is touched. So its warning box still asks for a rebuild even if the header could not take it, and the message already told the user a file failed.

The callers of these five functions probably compare against 0 or -1 today. They need a look so they test the result for truth and, where useful, pass the IoResult further up instead of making up a code of their own. Any declarations of these functions in a header have to change along with them.

Tests should pin down four things. First, a read failure in each routine comes back as the same IoResult the file layer produced, and no write is attempted. Second, a write failure comes back unchanged. Third, on a header read or write failure, vosk.files.journal_header keeps its old value, while on success it matches what was written, including last_index as next_entry_number minus one and the open imbalance. Fourth, rewrite_file_header with a kind other than 2 returns success without touching the journal, and sets the attribute on both the success and the failure paths.